The settings load/save tests are much longer than what they check. The same message assertions (text, caption, icon) are spelled out line by line in several places. Near-identical tests each build their own start directory. Local case structs and an anonymous namespace add ceremony. The style also differs from the other test files, which are being tightened the same way.

I want these tests shorter and denser, in one consistent style, covering the same behaviour: file-name repair, defaults, menu page size, fatal start-up messages, and save round-trip and failure. They should be quicker to read and cheaper to extend.

Right now the file wraps its fixture data in an anonymous namespace: an `englishText` constant and the `StartDirectory` struct. The `names` helper sits outside that namespace with external linkage. `StartDirectory` writes six files with content like "layout", "bitmap", "wave" and "music". As far as I can tell, loading only checks that these files exist and reads the language file, so that content is probably irrelevant. I can write "x" for the five non-language files in one loop and inline the language text at its single use. The matching test-file cleanups drop the anonymous namespace in favour of `static` free functions, so I do the same here and make `names` static.

Dropping the namespace gives `StartDirectory` external linkage. If another test file in the same binary also defines a struct with that name but a different layout, that is an ODR violation. I need to check the other test sources before I rely on this.

The biggest repetition is the message check. Both the start-up failure test and the failed-write test assert that exactly one message exists, then compare text, caption and icon one by one. I'll add a `message()` accessor on `StartDirectory` that returns a tuple of text, caption and icon. It uses EXPECT_EQ on the count rather than ASSERT_EQ, so it can return a value. When there is no message it returns an empty tuple instead of indexing into an empty vector. Then each call site becomes one tuple comparison against `std::make_tuple`. The local `Case` structs become a `std::pair` array with structured bindings, or an anonymous const struct array, iterated with `const auto&`.

I'll merge the defaults test and the menu-page test, since both start from a fresh directory and load. After the first load checks Shadows and the default window size (1288 − 8 by 1062 − 8) against a vector, I write "WindowYSize = 200". Then I loop over menu bar heights of 20, 0 and 300, expecting page sizes of (1062 − 8) / 20 − 4, 10 and 1. The first entry sets 20 explicitly. The old test left the host's default there and expected the same page size, so the default is probably 20, but setting it makes that independent of the host. Each pass still expects WindowYSize 200, which shows the page size follows the default height rather than the file's. I stream the bar height into the failure message so a failing case can be told apart.

The save round-trip test still compares the second save's text with the first. I'll drop the separate WindowXSize and Background checks after reloading, since an identical rewrite implies them. I'm also folding away the minimized-window test. That one is a real loss of coverage: nothing else here checks that a rectangle at −32000 is not written back. Before finishing I should confirm that case is still covered somewhere, or keep a compact version of it.

What the tests must still pin down: the repaired names table stays unchanged. The defaults fill the screen area minus the frame. The menu page follows the default height and is never empty. A missing language, layout or tile set stops start-up with the exact text, the "Tavrek v3.2" caption and the stop icon. A failed write keeps "Shadows = 1\n" intact and reports "TAVREK32.INI : cannot be written" with the exclamation icon. Including `<tuple>` and reordering the includes alphabetically completes the file.